A bitmap of a view tree today shows only what the tree itself draws. Native content, such as a web page the engine draws outside the tree, is missing from it. Tests that look for an ad network's drawn pixels, and any snapshot of a window holding a web view, therefore see a blank hole where the page sits. Callers who already have a picture of that page should be able to get a bitmap that matches what the window actually shows: the page in its place, with tree content layered below and above it correctly.

Right now renderToImage makes a Cairo image surface, scales the context, and calls render(view, context), which draws both passes back to back. Native content never reaches the surface. The two-pass split already exists in Pass::BelowNativeContent and Pass::AboveNativeContent, so the fix is to draw the below pass, paint each supplied page picture, and then draw the above pass. Compositing the picture over the finished bitmap would be wrong, because it would cover views that belong on top of the page.

Each picture needs a place. I convert the native view's bounds into the root view with convertRectToView, then subtract the root's bounds origin, because the bitmap's top-left is the root's bounds origin and not zero. The picture is an Image with its own scale. I clip to the place, translate to it, stretch the picture's point size to the place's size, and undo the picture's pixel scale so that the surface's pixels line up. A null view, a null picture, an empty place, or a non-positive size is skipped. The list defaults to empty, so snapshot and existing callers keep drawing both passes with nothing in between.

The header grows a small struct pairing a view with its picture, plus the new parameter. The WebKitGTK view gains an engine snapshot that becomes an Image, and it keeps a hidden page placed (at zero opacity) so the engine still draws it. A test should load a drawing creative, take the engine's picture, render with it, and check for drawn pixels at the ad's place.